The swap neighbourhood is searched through several separate entry points: the bounded best-neighbour search lives next to the bounds code, and the tabu search drives its own scan with its own callbacks and list walking. These paths should be consolidated into one swap-neighbourhood interface that descent and tabu search both use, with identical choices of move. The block size of the bounded row scan should also be set with the project's other tuning settings rather than fixed inline. Fewer parallel scan paths means fewer places where results can drift apart.

In this file, melhor_vizinho_cotas takes the least bound's pair through valor_da_menor_cota and uses the float just above that value as the ceiling. It then runs varre_linhas_cotadas with no marks and a lambda that keeps the best fo_viz. The tabu search does something similar from its own file with its own lambdas. Now that the swap neighbourhood has one home (melhor_troca in vizinhanca_troca.h, as the updated header comments say), this wrapper is duplicate logic. I drop it here and drop its declaration from the header. The ceiling reasoning, where a row whose bound reaches nextafter(v0) cannot hold the best pair, has to carry over intact to wherever the bounded scan is now driven.

valor_da_menor_cota currently calls troca_posicoes after mede_troca and before it returns the value. The header promises that it leaves s as it found it. I am taking that call out. Before I do, I need to confirm that mede_troca, as it will stand, restores s itself, or never touches it. Otherwise every caller would end up seeing a swapped tour. A test should check that s is identical before and after the call.

The block width in varre_trecho is 64 written inline. I replace it with BLOCO_COTAS from nucleo/ajustes.h so it can be tuned next to the other settings. The loop already clamps fim to ate, so any positive width stays correct. The width only affects how often the second bound is rechecked.

Tests should confirm that descent and tabu search pick the same swaps as before on fixed instances, including ties and asymmetric inputs where the full scan is used. They should also confirm that aspiration messages still appear in scan order, once per move.